Inside `localChain` of `AreaAddedReduction`, the check that the local walk holds sits inline in the refinement loop. It gathers the live fixes in each step's band that are not yet candidates, then keeps the ones that fail to lose every step. The block is long, and its exclusion rule is tied to `beforeP`, so no other part of the class can ask the same question about a walk. I want that check to stand as its own piece of the class, with the exclusion rule passed in, and the walk's results left exactly as they are now.

Today, on each refinement pass, `localChain` builds a list of indices from `band(keys[s], frames[s])` for every step. It skips `j`, dead fixes, fixes for which `beforeP(i)` holds, and fixes already in `candidates`, which it finds with a `binary_search`. It then sorts and dedupes that list and keeps the indices where `losesEveryStep(fixes_[i], frames)` is false. An empty result means the walk is accepted. Otherwise the failed fixes join the candidates and the pass repeats, up to `kMaxRefinements`. Nothing in this is wrong. The issue is that the logic is welded into the loop, and the exclusion predicate is whatever lambda happens to be in scope.

I'll lift this into a member template, `failingFixes`. It takes `j`, an `Excluded` callable, the frames, the keys and the sorted candidates, and returns the failed indices. I'm making the predicate a template parameter rather than a `std::function` because the lambda then inlines in this hot path and no type erasure is added. Keeping it a parameter rather than hard-coding the `beforeP` test means another caller can pass a different rule later. The call site reduces to a single line. Its result feeds the same empty check and the same candidate insertion.

The edge cases must keep their current behaviour. First, `candidates` must still be sorted when passed in, because the helper relies on `binary_search`. The caller currently appends the failures to the end, so I need to check that it re-sorts before the next pass. Second, the sort and unique step must stay, so that a fix appearing in several bands is checked only once. Third, the order of the skip tests must be kept, with `alive` tested before the predicate. A test should pin down that `localChain` returns identical chains and frames before and after, including the cases that reach `kMaxRefinements` and return nullopt.